Right-clicking a multi-row output button on the multi page does not step it backwards the way right-click does for other value captions. Two right-clicks on tlOutPort6 should step it back through its choices to "I & II" and send the matching parameter change to the synth.

In Editor::lValMouseDown, a right button sets Backwards and then dispatches. lRandomButton goes to lRandomClick, and every other sender falls through to lValClick. The multi-row buttons such as tlOutPort6 are normally driven by tlmValClick, which probably knows their row and builds the right parameter address. lValClick probably doesn't, so right-click either does nothing useful or sends the wrong thing. The fix is to ask multiRowOfButton whether the sender belongs to a multi row (a result of 0 or more) and, if so, call tlmValClick with Backwards already set. The rule stays that the press runs the button's own click handler. Special-casing tlOutPort6 alone, or teaching lValClick about multi rows, would duplicate logic that tlmValClick already has.

The test presses right twice on tlOutPort6 and settles. It checks that the caption reads "I && II" (escaped ampersand) and that exactly one message goes to the synth, paramChange(0x10, 60 + 9, 3). That pins both the backward wrap and the part-specific address.